Two tests, the refinement consistency test and the triangulate property test, each carry an identical inline loop that inserts every region's outline as a closed ring of constraints. I want that loop to live once in the shared test helpers, so both tests feed the triangulation the same way and any fix lands in one place.

Today `KeepsTheTriangulationConsistent` and `RefinedTriangulationStaysConsistent` each walk the regions themselves. For every vertex they call `insertPoint` and link it to the previous one with `insertConstraint`. They remember the first vertex and close the ring back to it at the end. Both do this on purpose, skipping the mesher's checks, so that `refine` and the `consistent` check run on a raw constrained triangulation. The two copies are the same text and can drift apart. I'll move the loop into the shared test header next to `ring` and `rectangle`. Its comment will say it leaves out the mesher's checks, so nobody mistakes it for the real input path.

The header needs `<cstdint>` for `std::int32_t`. Behaviour has to stay exactly the same. That includes the closing constraint being inserted even when a region has a single vertex, and errors still propagating so the property test's `TriangulationFault` catch works as before. The existing assertions cover this, and no new test is needed.